When a program streams output steadily into the log panel, a line or two at a time, the panel lays out and repaints for almost every line. That burns CPU in the IDE and in the display server for no visible gain. Lines arriving close together should reach the panel a few times a second, batched. A large flood should still drain quickly without freezing the window.

Today appendLogLine queues each line in m_pendingLog and starts m_logFlush with no interval if it isn't already running. The timer fires on the next turn of the event loop, and flushLog then appends up to LogSlice lines, restarting the timer while lines remain. A flood is batched well this way. A steady trickle is not: each line arrives after the previous flush, so each one gets its own turn, layout and repaint. The display server then has to take a new image each time.

I'll add a LogFrameMs constant (50 ms) and start the timer with it when the first line of a batch is queued. The first LogSlice lines arriving within that frame are then appended in one pass. Once the first slice is flushed, the remainder of a flood should not wait another frame, so flushLog restarts with 0. That keeps the old behaviour of LogSlice lines per turn. The timer is still only started when it is inactive, so later lines never push back the deadline, and a continuous stream cannot starve the panel. The comments on m_pendingLog, flushLog and appendLogLine need updating to match. A ZuROVUrazevStreamTest friend should check two things. First, lines queued within a frame stay pending until LogFrameMs passes and then appear together. Second, a backlog larger than LogSlice drains on the following turns without the frame delay.